The update check and the problem report can hang for a long time on a slow server. Today a reply is only given up when nothing moves for the transfer time-out, so a server that sends a byte now and then keeps the check or the report waiting without end. A reply should also end once it has run too long overall, with the same "did not answer in time" outcome the user already sees for a silent server.

UpdateHelper holds a single m_transferTimeoutMs, 30000 by default, and hands it to ReplyLimits. ReplyLimits arms one single-shot idle timer and restarts it on upload progress, download progress and metadata changes. A server that trickles data therefore never trips it, and the check never ends. ReportDialog has the same problem with its own hard-coded 30000. I will add a total deadline to ReplyLimits next to the idle timer. It starts with the reply, is never restarted by progress, and is stopped on finished. Either timer raises timedOut, so both clients keep their existing time-out handling and message. Enforcing a deadline inside each client would repeat the timer code in two places. Both values travel together in a small ReplyTimeouts struct with idleMs and deadlineMs, declared in replylimits.h. The headers include that file instead of forward-declaring ReplyLimits. The .cpp files get it through the header. setTransferTimeout becomes setTimeouts on both classes, and any other callers still need a look.

Tests should give both clients {1000, 2500} and a server that sends one byte every 100 ms for 20 s. That reply is never idle and never done. The update check should end with "The server did not answer in time. Try later." and the report should show a failure box that mentions the server did not answer. The wait bound grows to 10000 ms, and I will log the elapsed time so a deadline that fires too late stands out.